Numbers far outside ordinary scale are judged wrongly. When exponents run below -2^31 or up near 10^17, or a tolerance is smaller than 1e-1000, the digit-place limits of the tolerance rules no longer fit and the answers can disagree with the reference model. Values beyond 1e300 also need to compare the way testlib's doubles do. Judgements should match the model at any scale.

Today `tokenrules` keeps `krel` and `xabs` as `int32_t`, with `INT32_MAX` and `INT32_MIN` meaning "no such tolerance". The place arithmetic in `closeby` and `closemasks` is already `int64_t`. For an exponent near -2^31, `placea - k` can fall below `INT32_MIN`, so `place - k <= r.xabs` holds even when there is no absolute tolerance. A real tolerance whose place lies outside 32 bits cannot be stored at all. I am widening both fields to `int64_t` with `INT64_MAX` and `INT64_MIN` as the sentinels. Places stay far from those values, but I would rather not lean on that. So the comparison sites should test `xabs != INT64_MIN` explicitly instead of trusting the sentinel to lose every comparison. `closeby` should also refuse REALS outside ±300 places and past 15 digits, as `closemasks` already does.

`nearby` is the testlib double comparison, and it treats every huge value as finite. Testlib regards a value past 1e300 in size as infinite, matching only another of its sign. So both sides beyond 1e300 with the same sign must match, and a mixed pair must not. A test should compare against the model on long numbers with extreme exponents, tolerances at their edge, and deep digit changes.